When the main window closes, the automatic local copy into the database's RCopy folder is not made for a database that has no RCopy folder yet, such as a folder registered as it was. Such databases should get a readable copy at close too. A second close request that arrives while the copies are still being made should not bring up the close question again. The backup window should also know which database it is backing up.

Today closeEvent asks the err024 question, saves column widths, optionally shows m_backupWindow with only the folder set, and then calls BackupCopy::copyListed from the folder into its RCopy subfolder. For a database without RCopy/ nothing gets copied, and the old test pinned exactly that. I want the same local copy that the rest of the database commands make, so I call MakeLocalCopy(folder) from databasecommands.h instead of a raw listed-file copy. That drops the databasefolder.h include here. Whether RCopy/ is created when the database opens or inside that call still needs a look. A plain file copy probably gives a torn result when another program holds a write lock on a table file. Going through the shared routine keeps one definition of a good copy. It also stays silent, skipping files it cannot copy.

The backup window's exec() and the copy both give events a chance to run, so a second close can re-enter closeEvent. I set m_closing before that work, clear it before CloseDatabase, and ignore close events while it is set. I also pass m_chooser->openedName() to the backup window. Tests should check that RCopy/Data.db exists after close and passes integrity_check, with no messages shown. The copy should also hold up against a file locked by another writer.